The Connection header leaves three behaviours undocumented. It does not say what a call on a closed or already-open connection raises, what recordsAffected holds when no statement changes rows, or how nested BeginTrans/CommitTrans/RollbackTrans behave. Callers ported from SQL Server code need these spelled out so they do not guess.

The class comment says every failure raises RuntimeError and replaces the errors collection. That is too broad. A database failure does that, but calling a method on a closed connection, or opening one that is already open, probably raises without touching the errors collection, and callers that inspect errors after a catch should know this. I am rewording the comment to separate the two cases rather than changing the behaviour, because the header should describe what the implementation already does. I still need to confirm that against the source file.

The Execute comment only says that recordsAffected receives the rows changed. I will add that it receives -1 when no statement changes rows, so that a count of 0 and "no count" are distinct. The transaction methods have no comment at all. I will state that they nest the way SQL Server counts them: only the outermost pair reaches the database, and a COMMIT or ROLLBACK with no open transaction fails. Tests should pin down all of this: the -1 count, nested begin/commit where only the outer commit takes effect, a commit without a begin failing, and a call on a closed connection raising while leaving errors untouched.